The EEPROM window spells its user-facing strings inline. These are the "reading...." and "writing...." status texts, the "Error" title on its message boxes, and the "Write Error!" notice. The same strings are also typed separately across the other dialogs and the image and device code. Because of this, wording drifts and nothing can be changed or translated in one place. The EEPROM window should draw these texts from the project's shared set of user-facing strings, as the other dialogs are doing. What the user sees must stay exactly as it is today.

Today EepromWindow hard-codes its strings. OnInit and the Read Data command both call SetStatus("reading...."), and WriteData calls SetStatus("writing...."). CheckListing raises three message boxes titled "Error": one for a byte-count mismatch, one for an address mismatch and one for a malformed line. The write verification loop shows "Write Error!" with an empty title when the re-read byte differs from s.memData. The same literals show up in the instructions dialog and the help code, and those are moving to a shared texts header under platform. Leaving this window on literals would make it the odd one out.

My plan is to include platform/texts.h and replace each literal with its named counterpart: texts::kDialogReading, texts::kDialogWriting, texts::kTitleError and texts::kWriteError. I am deliberately not touching the formatted messages in CheckListing, such as "The listing has %d lines…" and the address-mismatch text. They are specific to this window and built with Format, and none of the other dialogs pull their one-off format strings into the shared header either; the instructions dialog keeps its "Byte %d must be…" text inline. I'll also keep the " " placeholders passed to SetStatus and SetItemText as they are, because they are layout blanks rather than wording.

The main thing to get right is that the shared constants must hold exactly the old wording. That means four dots in "reading....", "Error" without an exclamation mark, which is a separate title from the "Error!" the device loader uses, and "Write Error!" with its exclamation mark. The name texts::kDialogReading suggests there might also be a non-dialog reading text. I need to use the dialog variant here so the visible status stays the same. SetStatus takes a std::string_view and MessageBox takes views as well, so the constants only need to convert to string_view. I still need to check how texts.h declares them, whether as const char* or string_view.

Other call sites need the same treatment. That work is happening file by file, and I should still look for any remaining "Error" literals elsewhere. A test should drive OnInit and the Read Data command and check that the status reads "reading....". It should force a verify mismatch in WriteData and check for a "Write Error!" box with an empty title. It should feed CheckListing a short listing and check that the message box title is "Error". Together these confirm that the rendered text has not changed.